When `--class` overrides a channel's class, the JSON summary from the count command gives no sign that an override happened, or which class each channel actually used compared with what the report said. The summary should record, per channel, the class used and the class from the report, but only when `--class` is given. Otherwise a reader cannot tell overridden results from plain ones.

Today an overridden run and a run against a report that already names that class give identical output once the file names are masked. The existing test OverrideEqualsAReportNamingThatClass relies on that exact equality. I want the summary of an overridden run to carry a "classes" array with one object per channel, holding "used" and "report". With three channels, the report giving class 2 and `--class 2=7`, that should read used 2, 7, 2 and report 2 for all three. This probably means extending whatever builds the JSON summary, so it can see both the override map and the report's classes. I'm keeping the member out entirely when there is no `--class`, so plain output stays as it is for anyone already parsing it.

That breaks the equality test on purpose. Rather than weakening it, I strip the `, "classes": [...]` fragment from the overridden output before comparing. That keeps the claim that every record matches and only the summary differs. The regex stops at the first `]`, which works because the array holds only flat objects. A new test, SummarySaysWhichClassesWereUsed, checks the exact array text for the 2=7 case, including member order and spacing. It also checks that "classes" is absent from the output when `--class` is not given.